When the host, automation, undo or an A/B switch changes SAFETY CLIP, SMOOTH PEAK or DRIVE COMP, the on-screen readout is overwritten with that toggle's message, as if the user had clicked it. For example, right after switching compare slots, "COMPARE   A" is replaced by "DRIVE COMP   ON". The readout should only change when the user clicks a toggle. Changes from anywhere else should update the button state and leave the current message alone. A click should still reach the host as a single begin/end gesture, so automation and undo record it cleanly.

Right now the three screen toggles are bound through `ButtonAttachment`. Each has an `onClick` that calls `showMessage` with its name and on/off state. The attachment keeps the button in step with the parameter. I believe it does that by setting the toggle state with a notification, which ends up running the same `onClick`. So every change that doesn't come from the mouse lands in the readout as if it were a click. That covers host automation, `undoEdit`, `switchAB` and presets. It clobbers whatever was on screen, such as the compare message that the A/B switch itself just put there.

I could keep `ButtonAttachment` and guard `onClick` with a flag, or test whether the mouse is down. Both are fragile. The flag depends on exactly how and when the attachment notifies. The mouse test fails for keyboard activation and for synthetic clicks in tests. The cleaner split is to have the toggle follow its parameter silently, setting the state with `dontSendNotification`. Then `onClick` runs only for a real user click. It writes the parameter itself as one complete gesture and shows the message. The editor already has a generic `attachParameter` that takes a callback. I'll use it with a small lambda that builds the attachment and wires `onClick`, so the three toggles share one path. `stereoLink` keeps its `SliderAttachment`.

Edge cases. The toggles live on different pages: safetyClip on 0, smoothPeak on 2, driveComp on 3. The readout must stay put whichever page is showing. Both directions of each toggle matter, because a change to off must be as quiet as a change to on. Other parameters shouldn't disturb the message either: bypass, sidechainSource, adaptiveRecovery, sidechainSlope, link, inputTrim, threshold and mix. That rules out some other listener re-showing a value when the host moves a knob. Where a parameter has a visible button, including sidechainSwitch and adaptiveSwitch, that button must still end up in the new state.

The tests go with the Wiring tests. The first one loops over pages 0, 2 and 3, shows "COMPARE   A", sets each parameter from outside and runs a timer pass. It then checks three things: the readout text is unchanged, `readoutKind()` is still the kind the message set, and any following button matches `value >= 0.5`. After each case it resets the parameter to its default so the cases don't leak into each other.

A second block in that test clicks each toggle and puts up "COMPARE   B". After `undoEdit` it expects the old state back with that message intact. It then does the same across `switchAB`: click in the other slot, switch back, and expect the original state and "COMPARE   A". A separate test counts host gestures on each toggle's parameter. One click must give exactly one begin and one end, which pins down that `setValueAsCompleteGesture` replaced the attachment's own gesture handling rather than stacking a second gesture on top.